The manual's walkthrough should show what the import dialog looks like, and its import step should replace the draws left by the first run with the 60 draws of the results, not add to them. Today the walkthrough only appends, and the manual holds just three screenshots. The manual's own tests must still check that every example command works as written and that both forms of the manual, the HTML page and the RTF document, carry every walkthrough picture.

The example test runs every command in the manual after a first run. It expects "appended 60 draws" to appear twice: once for the walkthrough and once for the companion's example. Once the walkthrough replaces the existing draws, only the companion's example still appends into a table of its own. So I will expect "appended 60 draws" just once. For the walkthrough I will look for " records with 60 draws" followed by a newline, which is probably how a replacing import reports itself. Ending the match at the newline stops it from hitting a longer line that only begins with those words. The check for "ok: 60 records" stays as it is.

The picture test walks a fixed list of names. For each one it requires the PNG as a base64 data image in manual.html and as hex picture data in manual.doc, where line breaks are stripped first. After the loop it counts exactly three data images in the page. I will add import-dialog.png to the list and raise the expected count to four, so a fifth, stray picture or a missing one still fails the test.

A further picture also puts more strain on the test that reduces the manual page to lines for the Russian-text rules. That test strips tags with std::regex_replace, and std::regex recurses once per character. A single image tag holds hundreds of kilobytes of base64, so the stack can run out. I will replace the regex with a plain scan: copy the text up to each '<', emit a newline in place of the tag, and continue after the matching '>'. If no closing '>' follows, the rest of the page is dropped as an unfinished tag. The strong tags are still removed beforehand, so bold text stays on its line.